The loan dialog and the other record forms take field limits from two places. Text length comes from the schema definitions, but numeric ranges are written into each dialog as literals, such as the 1 to 10000 quantity range in the loan and return dialogs. When a column's allowed range or width changes, every dialog that repeats it has to be found and edited, and these copies drift apart easily. Each column's limits (byte length and numeric range) should be declared once, in one per-table description, and forms and core checks should read them from there.

At present CLoanDlg caps the borrower, department, handler and note fields with schema::DeviceLoan plus a DeviceLoanCol index. The byte limit comes from FieldCheck::maxBytes on a TableDef, and FieldExchange wraps that in its own maxBytes helper. The quantity check in confirm() calls FieldCheck::numberProblem with a hard-coded 1 and 10000. CLoanReturnDlg::takeQuantity does the same, and FieldExchange::number and integer take min and max from their callers. Any column's valid range therefore lives in whatever dialog happens to validate it.

I want one object per table, such as tables::deviceLoan, deviceLoanEvent, deviceOut and deviceAdjust, that answers maxBytes(column) and rule(column). The rule carries min and max. I could keep TableDef and add a range table beside it, but then a column's length and range would sit in two places again. One TableDescription that owns both is simpler. It also lets FieldExchange drop its maxBytes wrapper, and lets number and integer take a table and column instead of raw bounds. In integer I cast rule.min and rule.max to int, because integerProblem still takes ints.

In the loan dialog, the quantity check reads tables::deviceLoan.rule(DeviceLoanCol::loan_number), and the return dialog reads deviceLoanEvent's event_number rule. Both rules have to produce exactly 1 to 10000, or the accepted quantities change quietly. The Tables.h header has to be included in each file that uses the new objects. slipProblem and writeOff in the loans code move to the new maxBytes calls. limitText and the FieldExchange text overloads change signature, and every other dialog that calls them must follow, for example the device out form. db/Schema.h probably stays where column enums are still needed.

Tests should check that deviceLoan's loan_number rule and deviceLoanEvent's event_number rule give 1 and 10000, and that 0 and 10001 are rejected while 1 and 10000 pass. They should also check that the maxBytes values for borrower, department, handler and note match the old schema-derived values. slipProblem and the write-off reason check should still report over-long text.